qvpack will append an archive to almost any image it is handed. Its only checks are on size and an existing signature, so a wrong or truncated executable, a DLL, or a console program can end up with an archive behind it and produce a broken installer. The installer program should carry a fixed, language-neutral mark that the packer can look for before appending. The resource tests should confirm the built setup resources carry that mark exactly.

The resource test fixture's Find helper looks up a resource only in German (Germany), passing kGerman straight to FindResourceExA. Every existing test wants that language, because another language would be a different resource to the loader. The mark the packer needs is different. It must be found whatever the user's language, so it belongs in a language-neutral RCDATA entry. A German-only lookup would miss it, or worse, pass on a German copy the packer would not be looking for.

I would rather not write a second lookup helper. I'll give Find a language parameter that defaults to kGerman, so every current caller keeps its meaning unchanged. The new test passes MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). The mark's bytes and length come from base/format.h as kInstallerMark and kInstallerMarkSize, so the test includes that header. The resource script and the packer should both take the mark from that single definition. The header is being arranged so the resource compiler sees only the QV_INSTALLER_MARK macro. IDR_INSTALLER_MARK comes from resources/resource.h, which the test already includes.

The test pins down three things. The neutral RCDATA entry with that id exists. Its size is exactly kInstallerMarkSize, meaning the 8 characters with no trailing NUL, not the 9 bytes of the kInstallerMark array with its NUL. Its bytes match kInstallerMark. If the size check fails, the memcmp is skipped, because it would read past a shorter resource. The packer side, which refuses images without the mark, and the fixtures that build a marked PE image are changing alongside this.